The template file helper, which loads a box's text from a template file and saves it back through the common open and save dialogs, only works with Qt. It takes and returns QString and wants a QWidget to own its dialogs. Forms built on the forms library cannot use it. I want it to take plain UTF-8 text and paths, and to accept either such a form or a native window as the owner of its dialogs, with no owner allowed. Existing callers must keep working exactly as they do now.

Right now TemplateFiles speaks Qt throughout. LoadTextFromFile returns a QString. SaveTextToFile takes a QString and a QWidget* owner. Services.addInFolder is a QString. withTemplateExtension uses QString's lastIndexOf and a case-insensitive contains. Paths go to disk through QFile::encodeName. A forms::Form has no QWidget to hand over, so it cannot own the dialogs, and the header pulls in QString for no reason the file format needs. The format itself is only code-page bytes with CR LF line ends.

I'll move the interface to std::string and state in the class comment that paths and texts are UTF-8. For the owner I'll give each public call two overloads. One takes a forms::Form*, where null means no owner. The other takes a forms::FormOwner for callers that are not yet forms and only have a native window. Both reduce to a void* window handle. A form's windowHandle() wins, and otherwise the native pointer is used. The real work then sits in private load and save functions that take that void*, so the four entry points stay thin. I'm not templating on the owner type or keeping a QWidget overload, because either would keep Qt in the header.

withTemplateExtension has to keep its contract. It finds the last '/' or '\\' and lowercases only the file's own name for the ".ert" check, so "a.ERT" stays as it is and a folder such as "my.ert.files" still doesn't count. Byte-wise tolower is enough because the extension is ASCII. When there is no slash at all, the whole path is the name.

The Qt callers in frmAddIn and f_Dialog must convert with toStdString/fromStdString and pass FormOwner{nullptr, static_cast<QWidget*>(this)}. frmAddIn also has to pass addInFolder.toStdString() into Services. The existing tests need the same conversions, and the hwndOwner comparisons need a QWidget* cast. A new test should pin down that a Form's windowHandle() becomes hwndOwner for both the load and the save dialog, that a null form gives a null owner, that the handle is non-null, and that a cancelled load and a cancelled save show no message box.